The report code builds "used" and "declared" entries by dereferencing a kind's raw pointer tables and indexing them by hand. The run report also offers a declaration lookup over the whole scan, which is easy to mix up with a kind's own index. Lookups should go through the kind.

Right now UseEntry indexes (*kind.Uses)[k] and (*kind.UsedNames)[k], and DeclarationEntry does the same with Declarations and DefinedNames. Every caller has to know that these are pointers to parallel tables. Meanwhile TRunReport::Declaration looks up State.DefinedPlaces, which is a different table from kind.Declarations. A per-kind index passed to it would probably resolve to the wrong place without any warning. I want TKindReport to own index lookup through small accessors: Use, UsedName, Declaration and DefinedName. The names come back as string_view, and the places as const TRefRec references. I also want to drop the run-level Declaration so that only one meaning remains.

The entries' text should come out byte for byte the same, so the existing output and baseline comparisons should still pass. Any other caller of TRunReport::Declaration needs a look and has to move to the kind's accessor. A test should check that the file and name in a declaration entry match the kind's own tables, and that this holds for a file rule as well as for images.